Quantising an fp16 activation tensor always makes a full pass over its values to find their range, even when the layer that just wrote the tensor already knows that range. This applies to the transposed fp16 path and to the concatenated activations-plus-skip path. The redundant pass costs time in the inner loop. The wanted outcome is that a producer can hand over the range it already has, so the consumer skips the pass, while the codes come out bit-identical to what the range pass would give.

At present quantize_transposed_fp16 always calls range_fp16 over all rows * cols halves, and qlinear_concat runs activation_range and activation_range_fp16 over both inputs before coding_for_range. The range is taken as lo = min(0, smallest) and hi = max(0, largest), with NaNs skipped. A writer computes this while storing the tensor, so I want a small range struct that it can pass in. The pointer is optional and defaults to null, so existing callers keep the pass. qlinear_half and the concat path forward it, and the concat path takes its two ranges in a ConcatRanges argument.

The subtle case is a producer that knows the float range but stores halves. Round-to-nearest-even is monotonic, so the fp16 range is simply the rounded bounds, and I expose a helper, half_range, to compute it. The edge cases are where bounds round to zero, which must come out as +0 to match the pass bit for bit; bounds that overflow to infinity or round down to 65504; ties to even; and all-NaN input. A test should compare the helper bitwise against activation_range_fp16 on the rounded values, on every runnable tier.